When the line job (convert2) or the join job (convert3) builds contours, neither the `--summary` line nor the main window's result line says anything about arcs or about closed polylines. The user cannot see how many closed outlines came out. With contours on, both lines should also report the arcs read for convert2 and the closed polylines written for both jobs. Without contours, the output should stay exactly as it is.

Today `SummaryLine` and `ResultLine` turn a `LineJobSummary` into "convert2: N lines, M polylines written", and a `JoinJobSummary` into the read/joined/written counts. The German result line comes from `kLineResultTemplate` and `kJoinResultTemplate`. The summaries are about to carry a `contours` flag along with `arcs` and `closed` counts. The line job's `Summarise` splits records into arcs and lines and counts the written records that are closed. The join job presumably does the same, which still needs a check. This file has to show those counts, but only when `contours` is set, so scripts parsing the old lines keep working.

For convert2 I return a separate string when `contours` is set, because the arcs count goes in the middle: "lines, arcs, polylines written, closed". For convert3 the closed count only goes at the end, so appending ", N closed" on the flag is enough. For the translated line I add two new German templates with four placeholders, not a suffix glued onto the old ones, so translators see whole sentences. A test should pin both English forms against the header's examples, such as "convert2: 52 lines, 22 arcs, 10 polylines written, 8 closed". It should also check that the non-contour output is unchanged and that placeholders %1–%4 fill in order.